When the program runs in a language other than the one its messages are written in, the messages from evaluating a case still come out untranslated. This covers a rejected input that is too large or too small, a failed domain check, a follower that would go negative, and the note saying a follower changed. Because these messages are glued together from a caption and fixed words, a translator cannot reorder them. They should read fully in the chosen language, with word order left to the translator, while captions, numbers, units and rule text come through unchanged.

Today `tooSmallReason`, `evaluate` and `follow` build their messages by plain string concatenation. For example, the caption is joined to " is too large a number", `rule` is joined to " would be negative", and the note is built as caption + " changed to " + value + " (" + rule + ")". A check's `reason` is passed through untouched. None of this goes through `translated`, so a translator has nothing to look up. Even if the fixed fragments were translated one by one, their order would stay fixed in English, which is wrong for many languages.

So I'll translate each message as a whole pattern with numbered places, using `translatedPattern` with "%1", "%2" and "%3". The context is "Reason" for rejections and "Text" for the follower note. The arguments are the caption, `generalText(value)` and `rule`, and they get substituted after translation, never translated themselves. That keeps numbers and symbols intact and lets the translated pattern move the places around. A check's reason is a complete sentence from the catalogue with nothing to fill in, so plain `translated("Reason", ...)` is enough there. The "; " separator between notes stays outside the pattern, as before.

Edge cases come from the substitution itself. A "%" followed by anything other than 1 to 9 is copied as is, as is a place number beyond the argument count. An untranslated pattern comes out exactly equal to the old concatenated text, so English output should not change. Other places that show `check.reason`, such as the case listing and the domain text, need the same "Reason" lookup so they all agree. A test should pin the English text of each message, and also a fake translation that swaps the order of %1 and %2.